The push notification manager tells the host a stream has opened whenever the open stream answers SUCCESS a second time. It does the same when a stream it already gave up opens after all. A host that already believes a stream is open then gets a spurious success report. These repeated or stale openings should be news only to a host that believes no stream is open, the same way a reopening at once is reported.

In the phase table, StreamOpened maps to Tell(kOpen, News::kOpened) in two places: in kOpen, where it is a second response code, and in kStreamEnded, where a stream given up after a failed or refused acknowledgement opens after all. News::kOpened is reported unconditionally. kReopened is the kind that is news only to a host believing none open, and kReopening already uses it. Neither the kOpen case nor the kStreamEnded case is a stream asked for afresh. In kStreamEnded, whatever replaces the stream follows anyway, and the host may still believe a stream is open, for example after a reopening at once. So both cells should tell kReopened and keep the next phase kOpen. I leave kConnecting and kReopenWaits on kOpened.

The table test's rule for StreamOpened has to change to match: kOpened only from kConnecting or kReopenWaits, and kReopened everywhere else. The manager also needs a guard in OnAcknowledgement so it does not reopen after it has been destroyed (!*destroyed). An end-to-end test should pin down the drain scenario. The manager reopens at once after the drain, the drained stream's acknowledgement is refused as unauthorized, and the reopened stream then answers 200 twice. No new connection events should appear after that.